When I click a window in the region-picking overlay, programs that draw their own title bar, such as GTK apps with a header bar under a compositing window manager, are captured with the invisible shadow margins they keep around themselves. The region comes out larger than the window a person sees, with empty space on every side. A click on such a window should take only its visible part, as it already does for windows the window manager frames. The real-program tests should cover this case, alongside the existing xterm-under-openbox suite.

Today the test file has one fixture, RealPrograms. Its SetUpTestSuite starts openbox, waits for _NET_SUPPORTING_WM_CHECK on the root, and starts xterm with three known lines. It then finds the terminal through managed_window_of, which insists on four _NET_FRAME_EXTENTS cardinals. On the production side, frame_of grows a window by _NET_FRAME_EXTENTS and nothing else. A GTK client-side-decorated window publishes _GTK_FRAME_EXTENTS instead, the margins it reserves for its shadow. Nothing shrinks the window by those, so the picked rectangle includes the transparent shadow area. The fix in frame_of is to subtract _GTK_FRAME_EXTENTS after adding the decorations. The subtraction applies only when the margins are smaller than the frame, so a bogus property cannot produce a negative size.

To test it I need a second suite running gtk3-demo under metacity with xrender compositing. I factor the common setup into a base ProgramsTest. It starts a window manager and waits until WM_S0 has an owner, and also _NET_WM_CM_S0 when compositing. The old _NET_SUPPORTING_WM_CHECK wait is not enough, because a property left on the root by a previous suite's manager could satisfy it early. It also starts one program and waits for its window. managed_window_of then takes the extents property to require, since a CSD window has no _NET_FRAME_EXTENTS to wait for.

Two suites in one binary bring ordering problems. Program's destructor only sends SIGTERM, so openbox may still hold the screen when metacity starts. I spawn with G_SPAWN_DO_NOT_REAP_CHILD and waitpid in the destructor. TearDownTestSuite also waits until WM_S0 has no owner. Whatever an earlier suite painted may linger on the root, so setup paints the root black and clears it. The black desktop also matters for the new test. With a black background, the shadow is black on black, and the visible window is simply the bounding box of non-black pixels.

The xterm settling logic also gets firmer. The old settled_frame_pixels accepted any two equal looks, which could include an unpainted frame. Now setup waits until the frame has more than 1000 pure-black pixels (the text) and two consecutive captures agree, then stores them as shown_. Each test first waits until the screen matches shown_ again. A closed overlay from a previous test leaves the terminal to repaint in its own time, and the overlay's shot is taken from the screen at once. The click-open-Return sequence moves into a shared click_in_overlay helper.

The text-mode test holds a capture until it ends. I release it with release_capture after extract_text, as the panel does once it shows the text. Otherwise the dimmed screen around the capture probably stays up and spoils the next test's pixels. I also keep the frame rectangle computed once in setup rather than per test.

The new test should pin down the exact region. It waits until the visible bounding box inside the outer window is non-empty, stable across two looks, and strictly inside the outer rectangle on all four sides. That proves the margins exist and are drawn as black. It then clicks its centre and expects the picked region to equal that box exactly. This confirms the _GTK_FRAME_EXTENTS subtraction matches what a person sees.